Some Python entry points won't take arguments by keyword. `s.set_emitter(type=0, direction=..., spectral_offset=0)` and `SceneManager(context=ctx)` both fail with a TypeError, though the names look natural and are what users reach for. Every argument of these two calls should be accepted by name, so scripts can be written readably and don't depend on argument order.

In pybind11, keyword calls only work when the binding declares argument names. The emitter setter and the `SceneManager` constructor apparently declare none, so the calls reach no overload and raise TypeError. The embedded Python test currently pins that down as expected behaviour: it asserts a TypeError for `set_emitter(type=0, direction=np.ones(3, np.float32), spectral_offset=0)` and for `SceneManager(context=ctx)`. The fix is to name every argument in both bindings with exactly those keywords: `type`, `direction`, `spectral_offset` and `context`. That way the names users already try become the documented ones. Positional calls keep working unchanged.

The test should flip from expecting errors to asserting success. It should call `set_emitter` with all keywords and check that `SceneManager(context=ctx).num_instances() == 0` for a fresh scene. Passing `None` positionally should still raise RuntimeError. I'm leaving the `set_num_bands(n=4)` and `upload_spectral_params(values=...)` checks as they are, and they still expect TypeError. Whether those keyword names are meant to be accepted probably needs a separate look.